Settings can be lost when more than one copy of the game is running. Each store reads the settings file once at startup and then writes its whole in-memory copy back on every change, so one process silently overwrites what another saved. Jump totals lose increments, unlocked trophies disappear, and a store never sees values saved elsewhere.

A settings key holding the wrong type, such as a total stored as a string, quietly reads as its default. The next save can then erase the user's original value with no trace.

Every change should apply to what is on disk now. Counters and trophy lists should accumulate rather than replace. A file with a mistyped value should be preserved before anything is written over it. Observers should hear about changes that arrive from outside.

Today the constructor calls load() once, which fills document_ or, when the file is unreadable, sets it aside and records saveBlocked_ for the life of the store. After that, write(key, value) puts the value into document_ and dumps the whole document back to storage, then notifies that one key. Nothing re-reads the file and nothing is locked. A second process's save is therefore undone by our next write, and a lost increment to totalJumps cannot be told apart from a correct value. A mistyped value simply stays in document_: integer() returns 0 for it, and setInteger on that key then overwrites the original.

I want every change to be a locked read-modify-write against the file as it is now. I will express a change as a function over the document rather than as a key and value. That lets addToInteger compute the new total from the freshly read count, and lets addToStringArray merge its entries into whatever trophies are already stored. A key-by-key diff merge is the other option the current code suggests, but it cannot express an increment. commit() takes the storage's whileLocked, reads, applies the change and saves only if the result differs from stored_. If the save fails, write() keeps the change in pending_. withPending then replays it on later reads, so the in-memory view still shows it and the next successful commit carries it to disk. reload() runs under the same lock, because setting an unreadable file aside must not rename away a good document that another writer has just put in place.

For mistyped values, I will have readStorage strip the offending keys, probably through a helper in the settings keys header, while leaving unknown keys alone. It then asks storage for a copy of the original text, once per distinct content. A fingerprint of the text stops repeated reloads of the same file from copying or logging again. If the copy itself fails, saving must stay refused until the content changes, and each refused write logs why. For an unreadable file I reuse the same fingerprint idea: if the same bad bytes still cannot be moved, I keep refusing silently and keep the last good stored_ rather than an empty document.

There are several edge cases. Observers may write back into the store while a commit is running. A changing_ flag makes nested commits fail with a message and makes reload a no-op, instead of deadlocking on the lock. A ScopeExit clears the flag however the scope is left. Since a reload can change any key, notification becomes a comparison of before and after for every observed key. Observers may destroy the store mid-notification, so a shared alive_ flag, cleared in the destructor, stops the loop. Additions saturate at the int64 limits, and unsigned values above the int64 maximum still read as 0. A lock failure is logged only when its text changes, so it does not flood the log.

Other code has to move with this. The storage interface needs whileLocked, keepCopy and a save that accepts a BeforeReplace hook. The file-backed storage probably needs a lock file. The reminder schedule should probably get the same locked read-change-write, since two processes delivering reminders must not both take one. I also update the depth comment, which now says "before parsing".

Tests should pin down several things. Each mistyped key is copied exactly once, the copy leaves the file in place, and only that key takes its default on the next save while unknown keys survive. A whole-number float total such as 995.0 counts as an integer when adding. When the copy fails, the file is never overwritten and each refused write is logged. Two stores on one file must not lose increments or trophies, with a Deadline guard so a deadlock fails the run instead of hanging it.